When a file's first line begins with a blank followed by the UTF-8 byte order mark bytes, those bytes are read as part of a key's name, not as a mark. Writing the file back puts that key at the very start, so the next read takes its leading bytes for a mark and the key turns into something else, such as a section header. A file must read back as the same entries it was written from.

Today `scanLines` skips the three mark bytes only when they are the first bytes of the file. A line like " \xEF\xBB\xBF[s]" keeps its blank, so the mark is not passed over and the line becomes a key whose name starts with those bytes. `render` then writes entries in order, so that key's name opens the output. On the next read it sits at offset zero, the mark check takes it, and "[s]" is read as a section. The round trip is broken. I want `render` to keep such a first key from starting the file. The simplest way is to write an empty line ("\r\n") before it when the first entry is a key whose name starts with the mark. An empty line probably reads back as nothing, so the entries stay the same. Only a key needs this: a section is written starting with '['. I also add 2 to the `reserve` size for those two bytes.

The same prefix test is now needed in two places, so I move the constant and the check into a small shared helper and use it in both. Its `substr(0, size)` handles names shorter than three bytes. The test should take " \xEF\xBB\xBF[s]\r\nk=1\r\n", set s/k to 2, and expect the leading "\r\n" to keep the mark-prefixed key as a key. The existing case, where a real mark is dropped, must still pass.